In the main window, three things don't work. The output-format list in the bottom bar changes nothing when the user picks a format. The save-all-frames button does nothing, and so does the print button. Picking a format should name it in the hints of both the list and the save button, so the user can tell what will be written. Print should open a preview of the captured frames that are still on disk. Any frame files that have been deleted should be skipped rather than breaking the print.

Right now the main window builds the frame panel and the bottom bar, but nothing is wired to SpeedButton115, SpeedButton5 or the format list ComboBox6. Picking a format leaves the list's tooltip at its form text, "Output format". Both the save-all and print buttons are dead. I'll add ComboBox6Change, which builds "Saves an images to disk as " plus the format's display name. It sets that as the tooltip on the list and on SpeedButton115, and as the button's status tip. I connect it to QComboBox::activated rather than currentIndexChanged. That way, when readSettings restores the list quietly, the hints stay unchanged. Only a real user choice renames them.

Print walks the frame store under a LongCommand and reads each frame file that still exists. For each one it keeps the bitmap's own dpi, or falls back to the work image's dpi when the file records none. It then hands the pictures to a PrintPreviewDialog through runModal_, so tests can drive the dialog. Missing files are skipped silently. After the command ends the progress bar should be back at 0. It also refuses to run while another long command is running. Save-all goes through SaveAllFrames, with a callback that opens the save-parameters dialog on the first frame when the format has parameters.

The tests should pin down several things. The initial tooltip is the form text. For several indices, including 0, both hints read the exact expected wording. For print, I append three frames and delete the second frame file. The modal runner should see a dialog named "PrintPreviewDialog", and that dialog should print to a PDF that then exists. The progress bar should end at 0. The test must include the preview dialog's header so it can cast the dialog.